The test support layer for the Win32 platform is called "fake_win32", and every test talks to it through Fake-prefixed helpers. It is really a recording back end that sits under the platform layer and logs each call. It is not a fake Windows, and the name now misleads readers of the tests and of its own diagnostics. Rename it throughout to describe what it is: a recording. The frame tests, the window-procedure tests and the palette tests should then use the new names, with no change in behaviour.

The frame tests include "fake_win32.h", call ResetFakeWin32 in SetUp and TearDown, and count presented frames with FakeSwapCount. They find the SwapBuffers entry with FindFakeCall, which hands back a FakeCall whose args they check against kDc. The helper itself is implemented as a RecordingState with CallStarts and CallEnds hooks into the core back end. Its stderr messages still say "fake_win32:", so the file's own name and its actual role disagree.

I'm renaming rather than adding aliases. Keeping both names would leave two vocabularies in the tests and no clear point at which to drop the old one. So the header becomes "recording.h" and ResetFakeWin32 becomes ResetRecording. FakeSwapCount becomes RecordingSwapCount, FindFakeCall becomes FindRecordedCall and FakeCall becomes RecordedCall. The same pattern applies across the helper's API: FakeCalls, FakeLogText, ClearFakeCalls, Fake(), FakeTrueColourFormat, FakePaletteFormat, FakeDeviceContextOf, FakeSendMessage, FakePaletteEntries, FakeGlContextLive and FakeGlFailure. I'll also reword the two abort and wait diagnostics to say "recording back end". The implementation file now needs "platform/core/inspection.h", which I should add as I move it. In this file the include order shifts, because "recording.h" sorts after "gl_context.h". The window-procedure and palette tests need the same mechanical edits. The build files that list the old source probably need updating too; I still need to check them.

Nothing should behave differently. The existing tests are the check: EachFramePresentsOnTheDeviceContext still expects two swaps and the device context as the first argument of the second call. RunIdle still returns the difference in swap counts. RequestInstallsIdleRenderOnlyWhenNoneIsInstalled still expects zero swaps. If the whole suite compiles and passes unchanged, no test still calls an old name.